The alarm clock keeps changed settings only when it closes, so a crash, kill or logout loses the alarm the user just set. Each change should be stored soon after it is made. A folder that cannot be written, or an autostart entry that cannot be updated, should be reported once rather than at every attempt. A settings file that could not be read at start must never be overwritten.

Right now saveSettings writes shownSettings() and prints to stderr on every failed save. keepAutostart likewise prints each time AutostartEntry::update returns Failed. As far as I can tell, saving probably happens only at close. So I am adding a watch that start() sets up right after load(). Control changes go through settingsChanged, and a platform::Timer calls saveChangedSettings a little later. The calendar raises no change event of its own, so updateClockDisplay compares its value against the stored alarmDay. For that to work I keep the last stored or loaded settings in m_storedSettings, an optional because it is empty before load.

saveSettings first disables the pending timer so it cannot run a second save for the same change. It then records the values as stored before writing, even if the write fails, so an unwritable folder is not retried on every keystroke. Close still tries once more. A file that SettingsFile::load could not read makes save() return false. That case is start-up's problem and already reported, so leftAlone() excludes it from the failure. Failures are reported only on the transition into failing, tracked by m_saveFailed and m_autostartFailed. A later success resets the flag, so the next failure is reported again. Tests should pin down one message over repeated failed saves, another message after a recovery followed by a new failure, no write over an unreadable file, and a calendar pick being saved without closing.